Several wrapped function signatures and one wrapped call in the grid-evaluation source have continuation lines that no longer line up under the opening parenthesis. They sit one or two columns short, so the formatter flags the file and the code reads as if the parameters belong elsewhere. I want these lines aligned the way the project's formatting expects, with behaviour unchanged.

Three places are off. In the `lattice_chunk` signature, the wrapped `Scratch& s` sits one column left of the parameter column. In `row_with_distances`, the wrapped `k0`, `k1` and `Scratch& s` line sits two columns short. At the call to `row_with_distances` inside `evaluate_fast`, the wrapped `scratch` argument is also two columns short. The pattern looks like the names or surrounding text changed length at some point and the continuation indentation was never updated, but I am only inferring that. The fix is to shift those lines right so they start directly under the first parameter or argument, as the formatter would.

I am not reflowing the parameter lists or renaming anything. The goal is that the formatter leaves the file alone, and the smallest edit that does that is the right one. The same cleanup pass also covers a related header, where I am tidying a doc-comment's alignment and renaming an include guard from a GRID_ prefix to ENGINE_ to match the `engine` namespace. The guard name still needs a check to confirm nothing else tests it. No test should see a difference. What matters is that the build still succeeds, the existing drawdown results are identical, and a formatting check over the file reports nothing.